The main window's "Drucken" menu entry for the collection list does nothing today. Users cannot print their media list on paper at all. The only way to get a page out is the HTML export, which is a separate menu command. Printing should open a modal options dialog. In it the user picks black-and-white paper, colour paper or an HTML file, and a layout profile. The print should cover the selected media, or the whole list when at most one medium is selected. When the expert print mode is switched on, printing should open the print layout window instead of the options dialog. Colour and lent-marking choices should carry over between print jobs.

The main window header already owns many secondary windows through raw pointers and accessors, such as the wish list, Excel export, cover viewer and favourites dialog. Nothing in it handles list printing yet. The HTML export is wired in connectCommands as an inline lambda. That lambda collects the row numbers the collection model shows and calls exportHtmlPage through errors_.guard. The print menu action is not connected and is probably left disabled.

The options dialog needs two outputs: printing with options, and writing the HTML page. So I am moving the HTML lambda into a private member, exportHtml. It returns true when a page was written, so the dialog can tell whether it succeeded, and the menu's htmlExport action connects to the same member. A new printList takes ListPrintOptions and prints the selected media, or the whole list while at most one is selected. That means the header must include listprint.h rather than forward-declare, because it holds a ListPrintOptions by value. That value, listPrintSwitches_, lives in the window so the colour and lent marking survive between jobs. The dialog gets a reference to it instead of a copy. openPrintOptions is the slot for the menu action. Depending on the expert print mode, it opens either the options dialog or the layout window, and the layout window goes at the same position as the options dialog.

I also add pointers and accessors for PrintOptionsDialog, PrintLayoutWindow and a CoverPrint helper, following the existing pattern of forward declarations and null-initialised members. The accessors let tests reach the dialogs. The layout window gets a colour picker callback that wraps QColorDialog and returns an empty optional when the user cancels. That keeps the window itself free of a hard QColorDialog dependency.

Tests should check a few things. The expert mode action should be enabled, checkable and unchecked at start. Triggering print should open the options dialog. With expert mode on, it should open the layout window at the options dialog's position. Turning expert mode off again should bring back the options dialog. A second test should print through the layout window into a PDF and read back the collection rows.